The device windows ask for each device in turn, and today every such lookup runs its own SQL select against the device table. This makes the trees slow on large sites. A single-device lookup should come from the same in-memory copy of the site that the trees already read. It should answer exactly as before, including the cloud-account fallback.

Today DevGetElement calls selectOneDevice on m_core->store() with "d.id = ?" for the parent of the channel id. That is one prepared query per device, and the device windows call it once for each device they show. DeviceIndex already holds every device, ordered by org and order number, and refreshes it when the store's deviceChanges moves. So I want it to answer by id too. That means an id-to-position map built in readSite and cleared on failure, plus a device() accessor that returns 0, SVC_ERR_NOT_FOUND or SVC_ERR_DB_OPERATE. The SVC_ERR_NOT_FOUND code matters because the cloud-own fallback still triggers on it. A linear scan of m_devices would work, but it is quadratic across a whole tree load.

A state change would otherwise throw the copy away every time. So ChangeDeviceState gets a deviceStateChanged hook, the same way ChannelIndex has one, which patches status in place when the copy was current at `before`. For that one-write assumption to hold, the UPDATEs should skip rows already in the target state, so they need a third bound value. Tests should pin down three things: a lookup after a state change sees the new status; an unknown id still reaches FindCloudDevice; and a channel id resolves to its parent device.